Mid-sized matrix products through Tensor::matmul take longer than their arithmetic should need. Each call allocates fresh packing memory for B, and for A and the partial sums, and first-touching those new pages costs page faults. Also, the B-packing step runs on a thread team whose size differs from the multiply step's. Repeated products of moderate size, which are a common pattern, should stop paying for page faults and thread churn on every call. Very large products must keep memory use bounded, and allocation failures must still be reported to the caller rather than crashing inside a parallel region.

Right now matmul calls the helper doubles three times per product: once for b_panels, then per worker for a_blocks and for sums. Each call is a fresh make_unique_for_overwrite, so each product gets memory that is probably freshly mapped. Writing it faults page by page, and for mid-sized shapes that faulting costs more than the multiply. The B packing also runs as its own parallel_for over panels, with a grain derived from kParallelGrain / k / tile.nr. That team can be smaller than the multiply team of workers threads. My understanding is that the OpenMP runtime shrinks a team when a smaller one starts and then has to start the threads again, which wastes time between the two phases.

For memory, I want one allocation per product and to keep it across calls. A thread_local buffer in the calling thread works. It grows when a larger request comes in, and before growing I release the old one so the peak is not both buffers at once. I cap it with kKeptDoubles (4 << 20 doubles, 32 MB). Above that cap the request gets its own owned allocation that dies with the call, so one huge product does not pin memory forever. I wrap this in a small Workspace class that either points at the kept buffer or owns a private one. A global pool would need locking and would be shared across callers. thread_local avoids both, and only the calling thread allocates, because everything is sized before any team forms.

Folding the three buffers into one means the size is workers * (a_block_size + sums_size) + b_size. I generalise the overflow check into checked_count(a, b, c), which throws std::bad_alloc if either the multiply or the add overflows. b_size itself goes through checked_count(panels * tile.nr, k, 0). The pointers are then carved in order: B panels first, then the per-worker A blocks, then the sums. That means workers must be computed before the B packing, so the worker calculation moves above it. The comment about allocating before the team stays true, since Workspace is constructed before either parallel_for.

For the teams, I pack B with parallel_for over workers at grain 1. Each worker takes a contiguous slice of panels. The row split in the multiply phase already uses the same base/extra arithmetic, so I pull it out into share(count, parts, w), which returns begin and end, and use it in both places. When panels is smaller than workers, some workers get an empty range, with begin equal to end, so pack_b_panels must tolerate first == last. I believe it loops over [first, last), but it still needs a look. Row ends are still clamped with std::min(m, s.end * tile.mr).

There are edge cases to watch. The kept buffer is reused uninitialised, which is fine because make_unique_for_overwrite already gave uninitialised memory, and packing and multiply_rows must write before they read. Reuse makes that assumption stricter, because stale values from a previous product could leak through if any path read unwritten padding. The padding in B panels past n is probably zero-filled by pack_b_panels, but that is worth confirming. Reentrancy is also a concern: if matmul were ever called from inside multiply_rows on the same thread, the kept buffer would be reset underneath the caller. I do not think that happens.

Tests should pin down several things. Results must be unchanged across repeated products whose sizes grow, shrink and grow again, so that stale buffer contents are caught. Shapes where n produces fewer panels than workers should be covered, as should a product above the 32 MB cap. Inputs whose size overflows should still raise std::bad_alloc.